When another copy of the program, or a sync tool, rewrites the profile file in the shared book folder, the open window ignores it. The caption keeps the old nickname, and the photo mode and target stay stale until restart. The window should follow the profile file the way it already follows the recipe book.

The book folder is already watched. When the watcher settles, `frmMain` reloads the recipe book through `bookChangedOutside` and then looks for conflict copies. The profile file is read once, at load, and never again, so a nickname set elsewhere never reaches the caption. I'll add a profile check to the same settled handler. I'll stamp the profile in `Form_Load` the same way the recipe file is stamped, and keep that stamp as a member. On each notice I skip the read when the identity is unchanged and the stamp is not in doubt. A file that fails to load is probably half written, so I leave the stamp alone and let the next notice retry.

Our own saves also trigger the watcher. So when the nickname, target points, photo mode and binding margin all match what is in memory, only the stamp is updated. When something differs, I replace `Prof`, reset the caption through `ShowUserWindowTitle`, and switch the photo mode with a redraw only if it actually changed. I also recompute statistics, since the level follows the target. The test writes a profile from outside, waits for the caption to read 太郎のレシピ, and checks that `Prof.Nickname` is 太郎.